The singer's window benchmarks only measure one tick at the fixed 800 x 600 design size. The window is about to follow the screen's real size, scaling the design uniformly with the film filling the picture. It will also fade a title card over the introduction and shrink lyric lines that are too long. We have no numbers for any of this at 1280 x 720, 1920 x 1080 or 3840 x 2160. I want the per-tick cost measured at those common sizes too, covering the title card, an over-long lyric line, and the decoder's per-picture work, so regressions at large sizes show up.

Today the benchmark opens the composer with `composer.Open(nullptr)`, so every tick runs at the design size. Both BM_TickWithFilm and BM_TickWithoutFilm run once, at that single size. The lyric words are four lines, and two of them are the same "Мне малым-мало спалось," line. That means no line ever tests the new path where a line too wide for the picture is laid out with a smaller font. Nothing exercises the title card, and nothing isolates the decoding thread's cost of producing a scaled film picture.

The composer's Open already takes a width and height, and StartFilm now asks the film player for pictures at the size recorded under filmMutex_. So opening at the benchmark's arguments is enough to make the film frames, back buffer and lyric scaling all run at that size. I prefer opening at the size over calling Resize after Open. Open sets size_ before the display is made, so the first tick has no resize step mixed into steady-state timing. I give the sizes to the benchmark through one Apply helper, SizeArgs, with 800x600, 1280x720, 1920x1080 and 3840x2160. That keeps all four size-dependent benchmarks on the same list and makes rows comparable.

For the long line, I replace the duplicated third line with a longer one, "Ой, да во сне привиделось, будто конь мой вороной". It is probably wide enough that FittingFontHeight has to pick a smaller height than the page's. The duplicate added nothing, so the page still has four lines and the sung-line timing stays as it is.

The title card needs its own benchmark. The composer draws it only while TTitleCard::Opacity is above zero, and that depends on the song time relative to the first sung start. BM_TickWithTitleCard sets a title with SetTitle, loads the same lyrics, timing and film, and ticks at a fixed 700. I expect that to fall inside the introduction before the first sung line, but whether the fade is really visible at 700 still needs a check against the timing used. Otherwise the benchmark measures nothing extra.

The decoder deserves a separate measurement, because at 4K the crop and scale on the decoding thread may cost more than the tick itself. BM_FilmPictureAtSize builds a TFilmDecoder on the demo film with the wanted size and calls Next in the loop. That now includes CropToOutputShape, which crops to the output's aspect with even offsets, and then the swscale conversion. One edge case: Next returns false when the film ends. I need to confirm the demo film is long enough, or that Next loops or remains cheap, before trusting the reading. Building a TFilmDecoder in BM_FilmPictureAtSize is why I include video/film_decoder.h directly.

BM_DrawLyricPage stays as it is; it measures the page alone. The header comment changes to say the ticks are measured at the design size and at common screen sizes, with one line too long for the picture. As a test rather than a benchmark, something should pin down that ticking at a non-design size leaves the back buffer at the requested dimensions. It should also check that the long line stays within the text width minus the side margins.